Videos encoded with intra refresh have no real keyframes: their index marks refresh points where decoding cannot actually begin. Today we only discover this after a seek lands somewhere the decoder cannot start. That wastes work and can leave samples undecodable. Such files should be recognised as soon as they are opened, never have their keyframe index trusted, and be decoded forward from the start from the outset.

Right now `openCursor` sets `indexUnreliable` only for streams read as packs (MPEG-PS and -TS). `DecodeCursor` starts with `forwardOnly_` fixed at false. The cursor only stops trusting the index after a seek has landed where the decoder could not start, and only switches to forward-only decoding after seeks have found no place to start but the start (Note [entry points]). For an intra refresh stream that failure is certain, so I want to detect it when the cursor opens. I'll call `indexedKeyframes(demuxer, *stream)` from the new intra_refresh header. When it reports `kRefreshPoints`, I'll set both `indexUnreliable` and a new `forwardOnly` field in `CursorParts`. Seeding forward-only mode from the parts fits better than flipping it after a failed first seek, because the outcome of that seek is already known. So `forwardOnly_` loses its default and is initialised from `parts_.forwardOnly` in the constructor. The field also needs a comment in the struct.

Learning what the index holds probably moves the demuxer off the stream's start. Whenever the answer is anything but `kUnread`, I'll seek back to `streamStartOr(*stream, 0)` with `avformat_seek_file`. If that seek fails, I'll clear `positionKnown`, which matches the existing handling just above. Tests should cover three things. An intra-refresh file should open with forward-only and index-unreliable set, and still yield frames from the start. An ordinary keyframed file should keep both false. After the index is read, decoding should still begin at the stream's first frame.